The Windows-side tests repeat checks that other suites already make, and that repetition costs time and breaks in several places at once. The RDAP table, the lookup-run test and the name-resolver test re-prove status passthrough, row contents, pane text, server queries and which list item takes a resolved name. Each of these is covered end to end or by the owning component's own tests. Each Windows test should keep only what is specific to it: one outcome per request, a run that ends idle with names arriving by timer, and a detached resolver changing nothing.

The RDAP test drives a local server through a table of paths and checks that each request reaches the owner as exactly one outcome. Today the table has three non-2xx statuses that are all simply answered: 404, 429 and 500. They go through the same path and prove the same thing, that a non-success status is still an Answered outcome carrying its status line and body. The 404 row is enough. I will drop the 429 and 500 rows from both the server's map and the expectation table, and keep the redirect, loop, oversize, silent and trickle rows, since each of those fails or follows in its own way.

The lookup-run test does two jobs at once. It reads an ARIN answer from the test data directory and runs a mixed input with a private address and a duplicate. Then it asserts the status column text in GBK, the registry cell, the default selection, the pane's "Level 3" text and the exact queries the server saw, and only after all that checks that a resolved name posted from another thread reaches its row by way of the refresh timer. Filling the rows from a real whois answer is checked end to end elsewhere, as the comment I am adding says. Here it only ties this test to a data file and to the code page. I will rename the test to ARunEndsIdleAndResolvedNamesFollowWithTheRefreshTimer. The server will send a trivial "netname: EXAMPLE" answer, and the run will be two plain addresses, so that it still ends with two rows and not running. The resolved-name part stays as it is: Cell(1, 17) is empty straight after SetResolvedName and fills only after pumping.

The name-resolver test currently checks three things. A name lands in its own item and not a neighbour's. A result for an address no longer in the list (after Clear and a new item) changes nothing and leaves namesChanged at 0. A detached receiver changes nothing. The first two are about how the address list picks the item for a name, which belongs to the list's own test. What is specific to the resolver is delivery by id and the effect of Detach. So I will create one item and resolve it once. I will check the platform name, namesChanged at 1, and that the ids are distinct and the resolver's is above 1. Then I will detach, clear the name by writing a terminator into resolvedName, resolve again, and expect it to stay empty. Clearing the name first matters. Without that, a second resolution to the same name would be invisible, and the test would pass even if the detached resolver still delivered. The final check, that ::StartResolve with a null receiver returns 0, stays. The test becomes TheNameLandsInTheItemOfItsAddressOnlyWhileAttached, and the comment above the namespace should say a result whose receiver is detached or gone changes nothing.

I considered keeping namesChanged after Detach as a second signal. But the empty name already shows that nothing was written, and I would rather not assert a counter that the list may move for other reasons.

The same pruning goes on in sibling files. The resources test drops its string and menu GBK checks and keeps the code page and the RDAP conversion. The find test drops its hidden-column and copy part, with a comment that those are the core's. The first-run test opens with "/rdap" for that run only. Before I delete anything, I still need to look at whether the end-to-end and list tests really cover the row contents, queries and item choice I am removing here. If they do not, this would lose coverage instead of moving it.

What the remaining tests must pin down: one outcome per RDAP request, including a 404 answered as such; a run that reaches two rows and idle, with names arriving only after the timer; and a detached resolver leaving a cleared name empty.